A teacher wants to give each student in a class a chip and sky of their own. The pressing record has to say which student's simulation made the frames, so that a replay can reproduce them. Today a saved record cannot carry that, and reading one back loses it.

Today PressLine writes one line per press, holding the button name, three slider values and a took-effect flag. ReadPresses reads each word as a button name and then expects those four numbers. The PressLog now has a student field, and the web entry point and the replay set it. If the text form cannot hold the student, a saved session would replay on the designed simulation and give different frames. I'll add StudentLine, which writes "student N" as a leading line, and have ReadPresses accept that word before it reads presses.

Student 0 is the simulation as designed. For 0 StudentLine returns an empty string, so existing records stay byte-for-byte the same and old files still parse. On reading, a number that is missing or lies outside 0..LastStudent has to make ReadPresses return nullopt rather than be clamped. Tests should check that round-trips keep the student, that the 0 case writes no line, and that -1, 1000 and "student" with no number are rejected.